Several lines in this test file, and in the sound converter, resampling pipe and picture codec sources, run past the project's line-length limit. That makes them awkward to read and review. They should be wrapped to fit the limit without any change in behaviour.

In this test file, two lines overflow. One is the one-line `pixel` helper, which takes an `RgbaPicture` and coordinates and returns a pointer into `rgba`. The other is the `EXPECT_FALSE(plat::decodePicture(...)) << i` assertion in the damaged-pictures loop. Neither has a logic problem; they are only too wide. I could shorten them by pulling the reinterpret_cast into a local variable or renaming things. But that would touch test logic for a purely cosmetic reason. So I just wrap them: `pixel` gets a normal braced body with the same index expression, and the `<< i` streaming moves onto a continuation line.

The same wrapping applies to the long lines elsewhere. These are `convert`'s signature and its narrowing loop, the float-conversion loop and `converter_.process` call in `kelQtSoundPipe::read`, and the PNG branch, palette construction and `GifQuantizeBuffer` call in the GIF code. The risk is accidentally changing an expression while rewrapping, so every edit must keep the tokens identical. A test doesn't need to pin anything new. The existing decode and encode tests should pass unchanged, and that shows the reformatting kept behaviour intact.